The device command class still uses the old `m_` prefix for its members, while code around it, such as the device tree view, already uses the trailing-underscore style. Its formatting also drifts from the house style. The header and its implementation should follow the same naming and layout conventions as the rest of the codebase. That keeps reviews clean and avoids mixed styles in one namespace.

The header declares `DeviceCommands` with members `m_services` and `m_runner`. It also has a nested `FollowingRunner` holding a reference, `m_services`, to the outer services. The implementation file reads these names in the constructor, `FollowingRunner::Run`, `AskAgain` and `RunGridCommand`. Other files in the project already use `model_`, `control_` and `observer_`, so the `m_` names are the odd ones out. I'm renaming them to `services_` and `runner_`, plus `services_` inside `FollowingRunner`. I'll update every use in the .cpp in the same step, or the build breaks.

I also need to keep `runner_` declared after `services_`, because `runner_{services_}` binds a reference at construction and member order decides initialisation order. While I'm here, I'll apply the formatter: `RunGridCommand` goes on one line, and short case labels are collapsed. Nothing should behave differently. The existing tests should pass unchanged, and a plain rebuild confirms no stale `m_` reference remains.